Script-facing name matching lowercases text in two separate places, each with its own copy of the same helper built on the C library's locale-sensitive lowercasing. This covers UI member lookup, enumeration names such as anchors, and detecting which functions a script calls. Under a non-default locale this can alter bytes of non-ASCII identifiers, and the two copies can drift apart. Matching should fold ASCII letters only, leave every other byte untouched whatever the locale, and behave the same everywhere scripts are matched by name.

Today the UI members file has a file-local `lower` that copies the text and runs `std::transform` with `std::tolower`. The call-site scanner has its own `lower` in an anonymous namespace, looping over chars with `std::tolower` on an unsigned char cast. Both feed `std::tolower`, whose result depends on the current C locale. The scanner counts bytes at or above 0x80 as identifier characters, so UTF-8 names reach these helpers. In a locale that maps high bytes, a name could be lowercased into something that no longer matches, or that stops being valid UTF-8. The script host gains nothing from locale rules: member names, enum names like those in `anchor_names`, and the anchors list are all ASCII keywords.

I'd rather not fix one copy and leave the other, or add the cast discipline in a third place. I plan a single ASCII-only helper in a small platform text header, taking a `std::string_view` and returning a `std::string`. I then call it from `parse_name`, `anchors_value`, the static `names()` map builder, `UiMembers::find`, and from `CallSites` and `CallSites::called`. The map is built and queried through the same function, so keys and lookups still agree. After the switch I should check whether `<algorithm>` and `<cctype>` are still needed in each file. The scanner still uses `std::isalnum` and `std::isdigit`, so its `<cctype>` stays.

A test should pin down a few things. Mixed-case input such as "Left,Top" folds to lowercase. Empty input gives an empty string. Every byte outside A–Z, including high bytes, comes back unchanged. `UiMembers::find` and `CallSites::called` match regardless of case. It is worth setting a non-C locale in the test to confirm the high bytes really stay put.